The table window builds the comments window for an opened reading at start-up, even though most sessions never open a reading that has comments. It also decodes every card title up front. Both add start-up work for nothing.

The comments window should be made only when an opened reading brings comments. It should still show "Comments" as its title, with the no-comments button hidden. If the person changes language while the comments are on screen, that open window should take the new captions. Readings saved without comments should simply show no comments window.

Today TableWindow::createControls constructs a CommentsWindow named "openedCommentsWindow". It sets the window to stay on top, hides its no-comments button, centres the OK button and hides the window. It then hands the window by reference to ReadingFileCommands. layOutControls moves it to the top-right corner, and loadLanguage retranslates it on every language change. So the window exists from the first frame whether or not a reading ever carries comments. The constructor also calls loadCardTitles, and passTitlesToFaces pushes every title into the face cache on each language load. I want the face cache to ask m_data.cardTitle lazily through a callback instead, and to clear that callback in the destructor, because the faces outlive the table.

Ownership of the comments window moves to ReadingFileCommands. It creates the window on first need, and TableWindow only forwards retranslate(texts) to it. The top-right placement that layOutControls used to do has to happen wherever the window is now made. That code still needs checking. Once the window is lazy, tests can no longer assume part<CommentsWindow> finds it. In this file the majorArcana check has to accept either no window or a hidden one. The restart test should check for a null window before calling isVisible.

The opened-comments test should pin down what the TableWindow tests no longer cover. The lazily made window has to carry the "Comments" title and keep noCommentsButton hidden. Retranslation has to reach a window that already exists. To test that, I write a Testish List.lng of 139 "T<n>" lines and pick it through LanguageDialog while the comments are showing. Then the title should read T112 and the OK button T0. The old table test read T113 from noCommentsButton, which suggests entry 112 is the comments title. The TableWindow tests drop their checks on the eager window and instead assert that no such child exists at first start.